The refusals that the exercise checks give a person (an unused or missing member, a crossover sweep with too many values, two techniques that never overtake, a change that is malformed or changes nothing) are built by gluing English fragments together. They cannot be translated, and the "a"/"an" before a question kind is chosen by English spelling inside the sentence. The app is gaining other languages, so each of these messages should read naturally in the language in use. Technique names and decimal numbers inside them should appear as that language writes them. English output should stay as it reads now.

Right now `UnusedWhy`, `MemberRefusal`, `MissingMember`, `ReadCrossoverSweep`, `CrossoverRefusal` and `ReadChange` each return a `std::string` assembled with `+`. `Article(ask)` takes the kind's name from `AskName`, checks whether its first letter is a vowel, and returns "a " or "an " with the name attached. That piece is then spliced into the middle of a sentence. A translator never sees a whole sentence, only scraps like " is not used by " and " question (". Word order is fixed by the code, and an English article rule is baked into a helper that other languages have no use for.

The project already has `Tr`, `Fill` with numbered placeholders, and `PeopleNumber`, and the neighbouring files are moving to them. So each message becomes one whole sentence passed through `Tr`, with `{0}`, `{1}` and so on filled in. That lets a translator move the quoted member name, the kind and the reason wherever the language needs them. I considered keeping `Article` and translating "a " and "an " on their own, but that only makes sense in English. Instead I write two complete sentences, one with "a" and one with "an", and pick between them with a small `TakesAn(ask)` test. A language without articles can translate both the same way. The kind's name from `AskName` stays as it is, because it is the word written in exercise files and a person has to type it back.

Things that name something for a person go through translation at the point where they are shown. In `UnusedWhy` the implied technique and, in `CrossoverRefusal`, both `faster` and `exercise.overtaken` become `Tr(...)`. The underlying strings stay English, since programs compare them. The crossover's sweep ends come from `ShortestText`, which is a program-facing form, so I wrap them in `PeopleNumber` so that a decimal-comma language shows "0,5". The counts in `ReadCrossoverSweep` are whole numbers from `std::to_string`, so they can stay as they are. `kSheetSizeWhy`, added after a `ChooseSize` refusal, also goes through `Tr`. The example "rate2=1.0 or delay1=20" and the quoted text the user typed stay literal inside the translated sentence, because they show syntax rather than prose.

A few edge cases. `UnusedWhy`'s result is now itself translated and is then dropped into another translated sentence, so it must not be translated twice. It is passed as a plain fill value, and that is correct. `MemberNames()` is a list of member names the user must type, so it stays untranslated. With an English or missing catalogue, `Tr` probably returns its argument and `PeopleNumber` leaves a point decimal alone. If so, every message should come out exactly as it does today, "an optimal-packet question" included.

Other places need the same care. `ChangeText` in the sibling file now takes a `TextFor` so that programs keep the English form. The answer readers accept translated unit words, and they stop reading a comma as grouping when the language writes a decimal comma. I should check that every English source string here is picked up for the catalogue; `Tr` with a literal is probably extracted already, but that still needs a look.

Tests should pin the English text of each refusal so it stays unchanged: the "a" versus "an" choice for a consonant kind and for a vowel kind, the missing-member message, the too-many-values crossover message with its counts, and the never-overtakes message with its sweep ends. Under a decimal-comma language, a test should check that the crossover ends come out with a comma and that technique names appear translated. The kind name and the quoted member name should stay as typed.